Sending the app an interrupt or terminate signal (for example Ctrl+C in a terminal, or a kill from a service manager) does not shut it down cleanly. It should stop in an orderly way, including during startup, rather than carrying on or being cut off mid-work.

Today Run creates the forms through CreateAppForms and, if forms.loggedIn is true, goes on to set up the main window and its shortcuts. Nothing in this path reacts to a termination signal. The probable cause of the second problem is that the database engine attaches during CreateAppForms and puts in its own signal handlers, which would replace anything installed earlier. So I want a small QuitOnSignal helper that installs handlers once before CreateAppForms, so a signal arriving while the forms are built is caught, and installs them a second time right after, to take the handlers back from the engine.

A signal may arrive during startup, so the login check alone is not enough. The main-window setup should run only when the user is logged in and no quit has been requested. The helper's Requested flag has to be safe to set from a handler. Its Install must be safe to call twice. A test should send SIGINT or SIGTERM during CreateAppForms and again after the main window shows, and check that the app exits cleanly both times.